On the workshop's part-slot screen and the car-view screen, the interior and exterior view captions show their words twice. The words are painted into the background pictures, and the caption buttons draw them again on top. The screens are also moving to latched buttons for the chosen view and car, to a seat-fit picture in the kind panel, and to a pointer on a condition scale. The workshop art has no pictures for any of these.

The backgrounds should carry only blank caption buttons. The workshop art should supply:
- a rim picture for a chosen button,
- the three seat-fit pictures,
- the scale pointers.

With these, the screens can draw these elements from their catalogue.

Today `make_requester_picture` and `make_view_picture` call `blit_button` with "INTERIOR" and "EXTERIOR" over the caption boxes (`L::kInteriorCaption`, `L::kExteriorCaption`, `L::kViewInterior`, `L::kViewExterior`). The caption buttons on these screens draw their own words, so the baked-in text sits under theirs and doubles it. The fix is to keep the buttons' plates in the background but pass an empty label. That keeps the box art in place and leaves the words to the buttons. The transporter art is getting the same treatment, so the workshop should match it.

The car-view screen is dropping its runtime `outline_box` in gold around the chosen view and car. It now sets `param[0]` on the zone areas instead, which latches them, so something has to supply the picture a latched button shows. I'll make a rim: a two-pixel gold frame with a clear inside, sized exactly to the box it sits on. I'd rather not draw the rim on the fly on every repaint, because a catalogue picture lets the engine's latched-button path handle it like any other frame.

I need one rim per button size, not per button. So the part-slot caption rim takes its size from `L::kInteriorCaption`, its car rim from `L::kCarButton[0]`, and the car-view rims from `L::kViewInterior` and `L::kViewCar[0]`. This assumes the exterior caption matches the interior one in size, and every car button matches the first. I still need to check that against the layout constants. If any differ, the rim will sit off on those buttons.

The part-slot kind panel now has a seat picture element. I'll draw the seat-fit frames as a side view of the cockpit:
- Frame 1 is a good fit: a green driver with the bulkhead at a middle position.
- Frame 2 is a tub too long: the bulkhead sits further forward, so a gap opens before the feet.
- Frame 3 is too short: the bulkhead sits further back, and the legs are drawn as bent lines with the knees up.

In frames 2 and 3 the driver is red. The geometry is fixed offsets from `L::kSeatPictureWidth` and `kSeatPictureHeight`. So I need to confirm those constants are large enough that the feet and bulkhead stay left of the driver's body at `w - 20`. Otherwise the leg rectangle gets a non-positive width. Only fits 1 to 3 are ever built, and anything else would fall through to the middle bulkhead drawn in red.

The condition markers are small pointers of `kScaleMarkerWidth` by `kScaleMarkerHeight`. The first rows widen into a point, and the rest form a stem five pixels wide. There are three inks in a fixed order: gold, white, red. The screens' `show_condition_marker` presumably picks a frame by condition, so that order is a contract I must keep in step with it.

Every new name has to go into both `is_workshop_art` and `make_workshop_art`. Otherwise the catalogue either misses the name or builds nothing for it. The new drawing functions go in a reopened `workshop_art_local` block, after `hall_car_entry`, so they can use `L` and the ink helpers. Tests should pin down several things:
- `is_workshop_art` accepts each new name.
- The seat and marker sets have three frames each, and each rim set has one.
- Each rim's size equals its box, with its corner pixel gold and its centre clear.
- The caption areas in the two backgrounds match a blank button rather than one carrying text.